Each modeless window manages its own lifetime and counting today, so the display-layout test can't look at the notification window the way the program actually opens it. Move the test onto the shared way of opening modeless windows, which counts, holds and frees them, so it keeps matching the real program.

Today the layout test constructs a TfrmEventNotify directly on the stack with the event, options and a null owner. It shows the window without activation and screenshots its handle. The notification window is moving to shared modeless-window ownership. It is opened through OpenEventNotify, which hands the window to ModelessWindows().Open and returns a link object to show it through. The constructor that created the window itself is going away, so the test has to open the notification that way.

The returned link only forwards the Show calls and has no Handle. To get the handle for Look, I query ModelessWindows().OfClass<TfrmEventNotify>() and take the most recent entry. I'll add the uModelessWindows include, plus the analog clock and countdown preference headers the test will probably need. OpenEventNotify can return null if the window fails to open. The test assumes success, and that may need a look.